Little-endian 16- and 32-bit values are decoded by hand-written shift-and-or expressions that are repeated across the record reader, the simulator, the tests and the fuzzers. Each copy is written a little differently, so the copies are easy to get subtly wrong. I want one shared way to read these values so every caller decodes them identically.

In the record header, RecordRef has two 16-bit little-endian accessors. messageIndex() builds its value from bytes[4] and bytes[5]. extraWord() builds its value from the byte at layout.extraWordOffset and the one after it. Both use the pattern bytes[i] | (bytes[i+1] << 8) with a cast to uint16_t. The same idea appears at 32 bits in the fuzzers, the encoder test and ScenarioContext::finish, and the casts differ between copies. Where the cast is missing, p[1] << 8 and p[2] << 16 are done in int, which is fragile. I am putting loadLe16 and loadLe32 in a small platform header and including it here and at the 32-bit sites, rather than keeping a private helper in this header.

Behaviour must stay the same. extraWord() still returns 0 when extraWordOffset is zero, and the offsets are unchanged. The helpers need to take a const uint8_t pointer and do no alignment-dependent loads, because some of these offsets are odd. A test should pin the byte order: bytes 0x34 then 0x12 must give 0x1234, and a high byte of 0x80 or above must come back unchanged in the 32-bit case.